The desktop program cannot report its version. Users filing bug reports, and packagers checking a build, have to guess which release they are running. Asking `vorlash --version` should print the version and exit. This should work on a machine with no display, such as a build server.

Right now main accepts no options. It constructs QApplication from argc and argv straight away and then reads its data, settings and hotels from applicationDirPath. Constructing QApplication needs a display connection, so any option handled after that point fails on a headless machine. That is why I answer --version before QApplication exists. I use a plain std::string_view comparison and std::printf rather than QCommandLineParser, because QCommandLineParser wants the application object first. The check matches only when argc is exactly 2, so `--version` mixed with other arguments falls through to the normal startup as before. The header comment has to drop "takes no options".

The string comes from VORLASH_VERSION, which this file does not define. The build probably has to pass it as a compile definition, and that needs a look. A test should run the binary with --version and no display. It should check for exit status 0 and one stdout line that starts with "vorlash " and is followed by the version.